Opening a picture with "View" freezes the thumbnail window. Before it opens a file, the desktop shell waits on an external "gio mime" lookup, and that wait blocks the UI. Opening documents and running helper commands should not block, and callers should learn later whether a file was opened. Any message shown when it was not opened should still appear.

Today DesktopShell::OpenDocument runs "gio mime" through a QProcess and blocks in waitForFinished for up to five seconds. Only then does it decide whether some program other than us can open the file, and it returns a bool. frmThumbs::mnuView_Click uses that bool right away to show the "No program other than Glimmerbox..." message, so the whole call sits on the UI thread. The fix is to make OpenDocument take a completion callback and to start gio through the shell's own command runner, whose Start reports a CommandResult later. ProgramsFor and OpenFile then only parse that result, and Succeeded() takes the place of the exit-status checks. Addresses, meaning anything not starting with '/', need no gio, so for those I call done at once. The same runner change touches other code, such as the wallpaper code and ProcessCommandRunner, and it still needs a look. FakeShell has to answer through the callback.

This test currently calls OpenDocument synchronously and compares the bool. It now has to keep one shell alive for the whole loop, because the pending gio run belongs to it. It also has to wait with qWaitFor until the callback fires, assert that the callback fired at all, and only then compare the answer for each case: opened for the bmp and gif cases, not opened for the emf and wmf ones.